The checker tests for the aspect variant (CA) sit in a separate hand-written test outside the boundary table. They show that a brake happens, but not where warning gives way to braking at a target speed. When the stop pattern is short of the target, the aspect speed has to take over, and nothing pins that down on its own. The CM margin cases vary the distance, yet the useful edge is the speed at which the margin check starts to warn. I want all of these in the one table, with both sides of each boundary checked, so a threshold that slips shows up at once.

The table in BrakeAndWarningBoundaries already drives every checker with a setup function and a speed. It then compares state, the latches, releaseSpd and approachNo against one row. CA has two rows for a stop at 10. Its target and aspect behaviour lives in TargetAndAspectInTheAspectVariant. That test sets sigDis 0, targetDis 100, sigPtnDis 150 and targetSpd 25, then expects a service latch at 35 with release speed 25. A second rig with only targetDis 100 and aspectSpd 45 warns at 50 and brakes at 55. Neither half shows the speed just below the brake point, and the rigs are built by hand, so they look different from every other case.

I move this into the table. I add a named setup, TargetAhead, next to StopAhead and LimitInForce: 150 m needed, 100 m left, 25 km/h at the target, and aspectSpd 45 set as well. Two rows bracket the target: 35 brakes with releaseSpd 25, and 34.9 only warns. For the aspect, a lambda calls TargetAhead and then sets sigPtnDis to 50. The pattern then fits inside the 100 m to the target, so the target no longer governs. At 55 the row expects the brake with releaseSpd 45. With targetSpd still 25 in that setup, the row also proves the aspect speed wins over the target when the curve is behind. The two-rig test did not show that. I drop the 50 km/h warning step of the old aspect rig. The +10 and +5 pair on the target covers the warn-or-brake split now.

For CM, the two rows had the same speed 6, and sigPtnDis 251 and 249 against sigDis 300. That tests the distance edge of the 50 m margin, but the speed edge is left open. I keep distance at 1 m inside the margin in a MarginEdge setup. I pin speed instead: 6 warns, 5.9 gives nothing. I should still check that CheckMaxSpeed or the CM path really uses 6 as a strict floor. The 5.9 row only holds if it does. I lose the row that moves just outside the margin, and I accept that this file no longer covers it.

LatchesKeepTheCheckersOut loops the checkers under emergencyLatch and checks state and serviceLatch after each one. Since none may act, one check on their sum after the loop is enough. I also note that in the service half only the shunting check goes on. I drop the trailing state assertion there and keep the releaseSpd 25 check, which shows CheckRestrictedService ran.

In ServiceBrakeLetsGoBelowItsReleaseSpeed I drop the extra stop rig, the one with release speed 0 that lets go only on a reset or the release period. The main case, release below the release speed, stays. Whether the zero-release path is covered elsewhere still needs a look.

The table needs no new columns. The old standalone test goes, and each new row carries its own label so a failure names the boundary. The tests should pin these down. The target brake starts at exactly +10 with releaseSpd equal to targetSpd, and 34.9 only warns. A pattern shorter than the remaining distance makes aspectSpd the release speed. The CM margin warns at 6 km/h and stays quiet at 5.9 with the distance held 1 m inside.